When a recording plays at a rate the ring lists, such as 512 Hz, it is treated as a decimated 1024 Hz stream, so the analysis rate, resolution and decimation filter are wrong. The recording's own rate should be the base. Choosing a half, quarter or eighth of it should decimate from that rate, behind a filter scaled to match.

In `SetParamAnalysis`, a playing recording (`rcu.source == 2`, `fs.nrec > 0`) keeps its own rate only when `RateListed(fs.srate)` is false. A listed rate falls through to the ring logic. For a ring rate below 1024 Hz, that logic sets `cus.srate` to 1024 and derives `cus.thin` from `1024 / rate`. A 512 Hz file with the ring at 128 therefore gets thin 8 against a 1024 base. I want every loaded recording to take `fs.srate` as the base with thin 1. Only when its rate is listed and `fs.srate / rate` is exactly 2, 4 or 8 should thin become that ratio. Any other ratio keeps the undecimated recording rate, as an unlisted rate does today.

`IIRFilterParam` still hard-codes cut-offs of 220, 110 and 55 Hz, which suit a 1024 Hz base. They need scaling by `cus.srate / 1024`. The playback test that refuses fast rates must set `fs.nrec = 0`, so the ring alone sets the rate there. A new test should load a 512 Hz recording and check `srate` 512 and thin 1, with `df` following from 512 Hz. Then at ring rate 128 it should check thin 4, `fmax` 50, `dt` 4/512 and a cut-off of 55.